When the library file cannot be loaded, the reader only hands back a message string. A program cannot tell a missing file, a file it may not open, a folder where the file should be, a damaged file and a file from a newer kesh apart without parsing text, so it cannot react differently (start fresh, tell the user to upgrade, offer the backup). The messages also repeat the file path, which doubles up when the caller names the file itself, and large byte counts print without locale grouping. Load failures should report their kind along with a path-free message.

Right now every failure in the reader goes through a single fail(message) that clears m_root and stores m_error, and that is all a caller gets back. readFile opens a QFile itself and, on failure, builds "Could not open “%1”: %2" with the path. If the contents are bad it prefixes the reader's message with "Could not read “%1”." and the path again. read(QIODevice*) first checks that the device is open and readable. For a QFile at position 0 with a nonzero size it tries to map the file, and otherwise it falls back to readAll. The header and payload checks then produce a range of messages that differ only in wording.

The underlying problem is that the reader keeps no structured result. The library-level loader is turning into an object with load(), status() and an errorString() that deliberately leaves out the path, and status() reuses the reader's status type. So the reader needs to classify its failures: Read on success, NoFile, PermissionDenied, NotAFile and ReadFailed for trouble reaching the bytes, Damaged for anything wrong inside the file, and Newer for a file this build is too old to read. fail() takes the status as its first argument and stores it in m_status next to the message. read(QByteArrayView) resets m_status to Read together with clearing m_root and m_error.

To classify the opening step I won't inspect QFile errors inside readFile. I'll use the regular-file helper, RegularFile, which reads the whole file and already distinguishes missing, permission-denied, not-a-file and generic read failures. A small statusOf in the anonymous namespace translates its status into ours. Every case is handled explicitly, and anything unexpected falls through to ReadFailed. readFile then passes the helper's errorString through unchanged and hands its bytes to read(QByteArrayView). With reading done there, the mapping branch in read(QIODevice*) is no longer the file path's fast route, so I'll drop it and let the device overload be a plain readAll with the QFileDevice error check. Both of its failures count as ReadFailed. The local tr helper built on QCoreApplication::translate goes away. tr probably has to come from a translation declaration in the class instead, and that needs checking so the "DataFile" context stays stable for existing translations.

Classifying the content checks takes some care. A version above Format::version and nonzero flags both mean a newer kesh wrote the file, so both are Newer. Version 0 is not something any kesh writes, so it is Damaged, not Newer. An empty file, a wrong magic, a short header, checksum mismatches, a length that is short or over-long, and decoder errors are all Damaged. In the two messages that report byte counts through %1, I'll switch %1 and %2 to %L1 and %L2 so large numbers get locale grouping.

Outside this file, the reader's header needs the Status enum, a status() accessor, m_status and the new fail signature. DataFile::load has to map NoFile to a fresh library. The old existed flag and static LoadResult callers need updating to the new object API, and since messages no longer carry the path, whoever shows them has to name the file.

Tests should pin down each status. A missing path gives NoFile. A directory gives NotAFile. An unreadable file gives PermissionDenied where the platform allows it. A header with a higher version or nonzero flags gives Newer. An empty file, bad magic, a truncated file, a trailing-bytes file, a corrupted CRC and version 0 each give Damaged. A successful read, including one right after a failure, gives Read. They should also check that the messages don't contain the path and that the cut-off byte counts use the localized form.